The naming tests, along with the code they exercise, call helper functions whose names are Chinese phrases: 选择url, 对调url, 从网络文件Header获取ContentDisposition, 从下载头信息ContentDisposition获取文件名, 确定是需要下载 and 重命名保存路径. Elsewhere, widgets, timers and engine members carry names like Timer1, Inet1, Command26 and Text6. These names are hard to read, search and type for anyone maintaining the project. Every such helper should have a short, descriptive English name. Call sites and tests should read clearly, and the behaviour the tests check must not change.

The naming tests call six free helpers through names that are Chinese phrases. 选择url picks the first address out of a pipe-separated key. 对调url rotates such a key. 从网络文件Header获取ContentDisposition pulls the Content-Disposition line out of a header block. 从下载头信息ContentDisposition获取文件名 turns that value into a suggested name and type. 确定是需要下载 decides whether a list row still has to be fetched. 重命名保存路径 builds the numbered target path. The behaviour is fine. The problem is that these identifiers are awkward to grep, to type in an editor, and to recognise in a test failure. The rest of the codebase is moving the same way: the engine's Timer_Down and Timer1 become downloadTimer and supervisionTimer, Inet1 becomes transferControl, and the window's Command and menu members get m_-prefixed English names.

I want names that say what each function returns rather than how it was once described. That gives firstAddress, rotateAddresses, contentDispositionFromHeader, fileNameFromContentDisposition, needsDownload and numberedTargetPath. I could keep the old names as forwarding aliases so that callers migrate gradually. That would leave two spellings alive, though, and the point is to make the code uniformly readable. A straight rename across declarations, definitions and every caller is cleaner, and the compiler will flag anything I miss.

This file only needs call-site edits. The expectations themselves must stay byte-for-byte the same, because they are what proves the rename changed nothing. For rotation, two addresses swap and three rotate the last one to the front. Four stay as they are, one stays as is, and three successive rotations of "a|b|c" return to the start. For the first address, an empty input still yields an empty result. For Skip, a row whose target exists is marked Done and its size is filled in. An empty type still produces a target ending in a dot, so "Bare." with three bytes reports size "3". For numbering, a free name with literal brackets such as "x[y]" keeps them. Targets never escape the chosen folder. An empty or relative folder yields an empty path.

A few assertions get longer with the new names, so I will re-wrap them to fit the line limit. That includes the numberedTargetPath call with no type and the one inside the folder-escape loop. I will re-wrap them without altering the arguments. The policy values SameName::Overwrite, Rename and Skip, and itemstate::Waiting and Done, keep their names.

Beyond this file, the header that declares these helpers and its implementation need the same renames. The download engine and the window code that call them probably do too, and I still need to check every other caller. Any string built from an identifier, such as setObjectName on the timers, also changes with it. So does any test that looks widgets up by object name, which is why the options dialog tests switch to finding children by their new names.

No new test is needed. The existing cases cover each renamed function's edge behaviour, so if they compile against the new names and still pass, the rename has preserved behaviour. The one thing worth confirming is that the suite exercises the same cases as before, with no case dropped during re-wrapping.